Syncing the organizer with several other sides today means running the two-way sync once per pair. Each run opens its own link session with the organizer, and a change picked up from one side does not reach the sides already synced. People want one round: the organizer reached once, every side read once, a single dry run covering every pair that they can review and confirm (or override a guard's refusal), then each side written once. A change made on any side should then reach all of them.

Right now SyncCommands::Run(left, right, request) builds one SyncState from the two identities, stamps it with the store's device code, and calls RunSync. The report, snapshot and state dir then go into one SyncRun. The string overload parses and opens exactly two sides. Nothing in this class spans pairs. Syncing the organizer with three sides means three runs and three organizer sessions, and a change read from the third side never reaches the first. I want to drive the engine through sync/sync_round.h instead. It takes a left endpoint plus one pair per other side, each pair with its own SyncState, apps and policy. It plans across all pairs, then writes each side once. That leaves the two-side Run as a one-element round, which keeps a single path.

For the header I'll add a ConfirmRound callback that takes a span of dry-run SyncRuns and returns true to go ahead, including past a guard's refusal, or false to change nothing. I'll also add two RunRound overloads, one over endpoints and one over side names. With a confirm, the guards should speak in the plan and not be forced up front. Without one, the request's dry_run and force decide as before. The organizer's END_COMMUNICATION has to come once, after the write, so Finish is called on each organizer side at the end of the round. The output is one SyncRun per pair, in the order of `others`. If a side can't be parsed or opened, the round returns a single run carrying the problem and reads nothing.

The desktop front end needs its preview and ConfirmSync to take a list of pairs. Tests should check that one sync's read, snapshot and write fit in one organizer session and that quiet repeats write nothing. They should also check that a round spreads a change from one side to every other side, and that declining the confirm leaves every side untouched.